The UI test driver can tap, press, swipe and scroll, but it has no way to simulate a double tap or a long press. A long press also needs real hold time, which a test should not spend waiting on a wall clock. Tests for features that react to these gestures therefore cannot be written against the driver. Tests need to be able to double-tap at a window point. They also need to press and hold at a point, optionally drag through further points, and release, with the hold time passing on the test's virtual clock.

Right now `tapAt` sends one press and one release to the window handle and then calls `flush()`. Nothing sends two quick taps, and nothing holds a press while time passes. Gesture recognisers in the platform layer probably measure the hold through the scheduler. So a long press in a test has to advance time on the scheduler, and a real sleep will not do.

For the double tap I send two press/release pairs back to back and flush only once at the end. That way no scheduler time passes between the taps, and a recogniser should read them as a pair. For the long press I fetch `platform::Scheduler::current()` and dynamic_cast it to `platform::VirtualClock`. If the cast fails, the test is not running under a ClockFixture. Then I report it with `ADD_FAILURE()` and return, so the test fails with a clear message instead of hanging or silently passing. That needs gtest, which is already included here; it moves up to the head of the Qt headers. When the clock is there, the flow is: press, flush, `advance(hold)`, flush. Then I move through each point with a flush after each, and release at the last position. With no moves, the release is at the original point. The hold defaults to 0.6 seconds, which should be enough for a long press by default. The header also needs QList and comments for both new methods.

Tests should check three things. A double tap reaches a double-tap handler. A long press with no moves fires a long-press handler. A long press with moves lets a drag continue after recognition. Calling `longPressAt` without a virtual clock should record a failure.